The scene memory budget and its running total are two loose globals, sceneMemoryBudget and sceneMemoryInUse. The rest of the scene code is moving its scattered globals into grouped state, and other code, such as the file reader, needs the budget. These two values should live together as one object, and charging and returning memory should behave exactly as they do now.

Right now ChargeSceneMemory refuses a request when bytes exceeds sceneMemoryBudget, or when sceneMemoryInUse exceeds budget minus bytes. Doing the check that way avoids overflowing the sum. Otherwise it adds bytes to the running total. ReturnSceneMemory subtracts bytes and clamps the total at zero. The two variables are independent globals, and the budget starts at SCENE_MEMORY_BUDGET. Other code is being reworked to read the budget as sceneMemory.budget, for example when building read options for the scene file. So I am grouping the budget and the in-use total into one SceneMemory value with budget and inUse members. I am not adding accessor functions because the callers already expect plain member access.

Inside both functions I take a reference to the global and keep the arithmetic unchanged, including the overflow-safe comparison and the clamp at zero. The struct's declaration, and the default of budget to SCENE_MEMORY_BUDGET, probably belong in a header, which still needs checking. Any other uses of the old names must be renamed. Tests should pin down three behaviours. A charge that lands exactly at the budget is accepted. A charge one byte over is refused and leaves inUse untouched. Returning more bytes than are in use leaves the total at zero.